Clean up the site-options code. A one-line helper in the anonymous namespace only forwards to the listing's indexing operator, so it adds indirection without adding meaning. The site address and currency settings should be read straight from the listing, with no change in behaviour.

`Setting(listing, e)` in the anonymous namespace does nothing except return `listing[e]` by const reference. It has two callers, both in `OptionsOf`: one fills `options.siteAddress` from `Extension::SiteAddress`, and the other fills `options.currency` from `Extension::Currency`. Each result is copied into a field of `SiteOptions`. Indexing the listing directly gives the same value, and the two fields still get a copy, so there is no lifetime or reference concern. Nothing else in this file probably calls the helper, and being in the anonymous namespace means no other translation unit can.

I'm removing the helper instead of keeping it as a named accessor because it adds no validation, no default, and no logging. A reader would have to look up its body to learn that it does nothing. The neighbouring `LoadProjectForSite` tidy-up is the same kind of simplification. Existing tests that check `OptionsOf` sets `siteAddress` and `currency` from the listing should keep passing without any change.